The TCP peer-restart test stops the simulated device's listener and then rebinds the same port. In the gap, another program on the machine can grab that port, and the test then fails for reasons unrelated to the component. The test should model a device restart without ever giving up the port.

Right now SimLinkTcp.PeerRestartIsRecoveredAfterThePause reads tcpPort(), calls stopTcp(), then startTcp(port) and asserts the rebind succeeds. stopTcp() aborts the client and also resets server_, so the port is free for a moment. That gap is a race: anything else binding then makes the test flaky. A real device that restarts drops its connection, but nothing says it loses its port, so closing the listener is not needed to test recovery.

I will split the client teardown out of stopTcp() into a separate dropTcpClient() on SimDevice. It aborts and releases client_, returns early if there is none, and leaves server_ alone. stopTcp() will call it and then reset server_. The test then only drops the client. What it pins down stays the same: tcpActive() goes false, linkState() reads 0, the reconnect waits at least TcpRetryMs minus 100 ms even though the listener accepts at once, and tcpConnections() ends at 2.